The test clients that talk to the server over loopback each carry their own copy of the socket plumbing: connecting to the port, applying socket options, and looping until a whole buffer has been sent. The copies have already drifted. One retries interrupted sends and the other does not. I want one consistent way for the test clients to connect and send, so their behaviour stays the same everywhere.

Today TestClient's constructor creates an AF_INET stream socket. If receiveBuffer is positive, it sets SO_RCVBUF before connecting to 127.0.0.1, and on failure it closes the socket and leaves fd_ at -1. SendBytes loops over send with MSG_NOSIGNAL and returns false on any n <= 0. It does not retry on EINTR. It returns fd_ >= 0 at the end, so an unconnected client reports failure even for an empty buffer. PeerClient does nearly the same connect, then sets TCP_NODELAY. Its Send loop does retry on EINTR. I plan to move both into a shared helper in the test fakes: ConnectLoopback(port, receiveBuffer, noDelay) and SendAll(fd, bytes). I prefer that to having one client call into the other, because the two differ only in options and in who owns the fd.

The helper has to keep a few behaviours. The receive buffer must still be applied before connect, because the window size is fixed at the handshake. A failed connect must return -1 with the socket closed. SendAll must return false for a negative fd even when bytes is empty, to keep TestClient's current result. It should retry on EINTR, which TestClient gains as a side effect. PeerClient keeps its own fd_ < 0 check and its write lock. Both files drop the inet includes but still need poll and unistd for reading and teardown. Tests should check that an unconnected client's send returns false, and that existing fill and peer tests behave as before.